The CLI's replace and control-chars commands should act on the input exactly as given, with line ends included. Both tools are about editing raw bytes, and control-chars exists precisely to change CR, LF and CR LF. If the input's line ends are first read as line breaks, the way the editor hands a document to a conversion, then a lone CR or LF can no longer be told apart from CR LF. A CR LF to LF replacement, for example, would not match what is actually in the file. Each command's help summary should also tell users that line ends are kept as they stand.

Today each command here provides a `run` callback that takes the parsed options and the input together and does the work right away. The shared command structure now has a `line_ends` field. It defaults to `InputLineEnds::kAsLineBreaks`, which matches how the editor hands a document over. It also replaces `run` with a `conversion` factory that receives the options and returns a `Conversion`. The header notes that this factory is called before the input is read, and that it throws `UsageError` for option values it refuses. So both text tool commands have to move to the new shape. Otherwise they would also pick up the line-break reading by default. That would be wrong for them: `ReplaceControl` targets CR, LF or CR LF specifically, and `ReplaceAll` has to see the exact bytes of a search string that contains a line end.

For replace, I set `line_ends` to `kAsTheyStand`. The factory reads `--find` and `--with` once, captures them by value, and returns a lambda that runs `ReplaceAll` on the input and reports `ConvertedCountMessage`. I capture the option values rather than the `Options` reference, because the returned conversion may outlive the options object. The graphic command does the same thing for its parsed widths.

control-chars gets the same line-ends setting. The existing `check` still rejects `--with` when it comes with `--delete`. The factory branches on `--delete` once. In delete mode it captures the mapped target and returns a conversion that calls `ReplaceControl` with an empty replacement and reports `DeletedCountMessage`. Otherwise it captures both mapped names and reports `ConvertedCountMessage`. Because `MapControlName` now runs when the conversion is built rather than for each input, it is evaluated before the input is read. If it ever refuses a value, that happens early. Whether it throws at all still needs a look. I also extend both summaries to say that line ends are treated as they stand, and the file header comment says the same.

As for tests, the editor test already exercises a CR LF to LF replacement handed off with `kAsTheyStand` and checks the document and the LF save. For the CLI, a test should feed a mixed CR/LF/CR LF input to control-chars, replacing CrLf with Lf, and check that lone CR and LF bytes pass through untouched while the count reflects only the CR LF pairs. Another test should run replace with a find string that contains a bare CR. The option-check errors should also still appear before any input is consumed.